When a dialog skin is built without a parent control, only the first top-level control is returned to the caller. Any further top-level controls, including those coming from an Include, are left with no owner and leak. They should be cleaned up so that building parentless skins does not leak memory.

In BuildLevel, each child element is created and its subtree is built. When there is no parent, the control is recorded as `first` and returned. Any later sibling at the top level is built but never attached anywhere and never deleted. BuildInclude has the same problem. It loops over the nested builds and keeps only the first result in `first`, and the rest are dropped.

The fix is to delete those extra controls at the point where they are known to be orphans. This means when `parent` is null and `first` is already set. In BuildLevel I do this before the cover/Add handling and `continue`, because there is nothing to attach them to. In BuildInclude I delete `created` only if it is non-null. Rejecting such skins is the other option, but that would break skins that load today.

A test should build a parentless skin with two controls plus an included file and check two things. The returned root is "a", and "b" cannot be found. An Include with count 2 should return "x". The leak checker in the sanitised build watches that the rest are deleted.